Rendering through the host simulator is slower than it should be. The per-pixel code asks for a world's bit depth and its bytes per pixel over and over, and each of those questions currently costs an out-of-line call into another translation unit. These lookups should cost next to nothing on the hot paths, and their behaviour must stay exactly the same.

Right now BytesPerPixel and DepthOf are only declared in the header, and their definitions sit in a separate source file. Every call from a per-pixel loop in another translation unit is a real function call, so the compiler can't fold the switch on BitDepth or the flag test into the loop. Both functions are tiny. BytesPerPixel maps k8, k16 and k32 to sizeof of PF_Pixel8, PF_Pixel16 and PF_PixelFloat, falling back to the 8-bit size. DepthOf picks k32 when PF_WorldFlag_FLOAT is set, otherwise k16 on PF_WorldFlag_DEEP, otherwise k8.

I'll move both bodies into the header as inline functions and delete the out-of-line copies, so nothing is defined twice. I could instead hoist the depth out of each caller's loop, but that means touching every per-pixel path, and the inline version gives the same benefit in one place. The header probably needs to see the PF pixel types and world flags already; that still needs a check. Tests should pin the existing mapping: FLOAT wins when both flags are set, no flags means 8 bits, and sizes are 4, 8 and 16 bytes.